Filling a lookup column is slow when it has many rows. For every cell, the cache hashes the template string to find that template's remembered texts. Integer values are also turned into text before the lookup, even when the answer is already remembered. Columns that show many whole numbers pay this cost over and over. The texts shown must stay exactly the same, and clearing the cache between runs must still forget everything.

Today LookupCache keeps a QHash<QString, QHash<QString, QString>> called m_texts, keyed by template and then by the value's text. Each LookupFieldText call hashes the template string to reach the inner map, then hashes the value's text. The cost is per cell, even though a column always uses one template. For integer columns the value probably also has to be turned into a string first, on hits as well as misses. I want a column to resolve its template once and keep a handle. So I give each template a Table object that owns its remembered texts. The tables are held in a vector of unique_ptr, plus a QHash from template to Table*, so references stay valid as more tables are added. A QHash<QString, Table> would not do that, because values move when it rehashes.

Inside a Table, whole numbers get their own QHash<qint64, QString>, and the digits are built only on a miss. Text values keep using a string-keyed map. The overloads taking a Table&, and numberText, share a textOf helper. Edge case: clear must empty the tables' contents but not destroy them, because columns keep their references. That is why clear moves out of the header. A number and its digit text must give the same result, including for "DESDECRY". Tests should check that a repeated number counts once in lookupCount, that lookups after clear still work through an old table, and that the texts match the template-string path. The column code that calls this, and NumberPattern's new per-column instance, still need wiring up.